When the 1/x key is pressed with 0 on the display, the calculator says "The function is not defined at this point" ("La fonction n'est pas définie en ce point" in French). Typing 1 / 0 = fails for a different reason, division by zero, so the same sum gets two different messages. The 1/x key should fail the way 1 / 0 = does and show "Division by zero" or "Division par zéro". The display should still empty, and the next digit should still start a new number. The function-window test should expect this.

The FailingKeysSayWhy test in the function window goes through a table of keys and arguments. Each row names the reason it expects, and that reason indexes into per-language message texts. There are three reasons today: Undefined, Overflow and BadOrder. The row for fctn[9], the 1/x key with "0", expects Undefined, which locks in the old message. Now 1/x should act on the exact value behind the display, the same way the operators do. So a zero argument becomes 1 / 0 and fails with the division reason. Keying 1/0 into the readout should also say "Division by zero", so the two paths have to give the same message.

The smallest change is a fourth reason, ByZero, added at the end of the Why enum. That keeps the existing indices into the texts array unchanged. The array grows from three to four entries per language. The French text is "Division par zéro" and the English is "Division by zero". Those must match what the dialog code actually prompts, and the keypad tests elsewhere expect the same strings. Only the 1/x row changes reason. The square root of -4, Ln 0, Asin 2 and tan 90° stay Undefined, because for them the function really has no value at that point.

The test still checks for exactly one dialog in both languages, and that the display empties. The table entry for each language has to line up with the enum order. Otherwise the French and English runs would compare against the wrong message. The function-keys test probably needs the same update for its 1/x row.